Popup menus can only be driven with the mouse. Once a menu is open, the keyboard should belong to it, whichever window has focus. Up and Down should move through the items. Right and Enter should open a submenu, and Enter should choose an item. Left should step back out of a submenu and Escape should close the menu. Keys and typed characters must not leak into the focused widget while a menu is open.

Right now a MenuPopup reacts only to Mouse input. It tracks hovered_, schedules submenu opening and closing through scheduled_, and ends the session in Close once no root is open. Keys go to GuiWindow::OnNativeKeyDown and OnNativeChar, which hand them to the focused widget. Nothing routes keys to an open menu. Giving the popup window focus would not work, because the owner window keeps it. So I want a global key interceptor that GuiWindow consults first. The session installs it in Open when it first takes the keyboard, saves the previous interceptor, and restores it in Close when no menu stays open. I'll also call Close in the destructor so a destroyed menu hands the keyboard back.

The session picks the open root, preferring one with a hovered item, then walks down to the innermost open submenu and hands it the key. I need a way to step the hover that skips separators and wraps around in both directions. It also has to set the cursor position and rest time so the existing hover logic behaves. Opening a submenu by key cancels the scheduled action and hovers the submenu's first item. The test should cover stepping past a separator with wraparound, Right/Left on a submenu, Enter twice to choose, and Escape closing with chosen at -1. It should also confirm that CurrentKeyInterceptor is cleared afterwards.